The whole-run fuzz target checks too much by its own lights. Besides running arbitrary settings to the end, it rebuilds the sheet's header and footer, the problems-per-line rounding, the 14-column print zones and the padding of an open last line, the blank-placement rules, and a table of which operations each type prints. That is a second copy of the engine's layout and rules that has to be kept in step by hand. The fuzzer should check only what only it can check: the run ends, a refusal has a reason in its settings, and the problems it makes appear in order and keep their rules, as the suites' own rule reader states them. The golden sheets are left to cover the surrounding text and placement.

Today `checkRun` does several jobs. It decides whether a refusal is allowed, checks the problem count, and walks the problems to confirm each one obeys its operation's rule, that repeats are absent when `distinct` is asked for, and that the cells appear on the question and answer texts in order. On top of that, `sheetCells` parses each sheet line by line. It rebuilds the expected header and footer strings, works out problems per line by rounding `leadingNumber(in.perLineText)` half to even, with 0 or a value outside 16 bits giving one. It then requires every cell to start a zone of `kZone` = 14 columns and only an open last line to run on in blanks. `checkProblem` also re-derives, case by case, where a blank may go for each `BlankChoice`.

The file's own header comment says the layout code of the engine is not repeated here. In practice it is: the header and footer strings, the rounding rule, the zone arithmetic and the blank rules are all restated. Every change to how a sheet is laid out has to be made twice. When the two copies drift, the fuzzer reports a difference between two descriptions rather than a fault in the engine. The `kSignsOfType` bit table is the same problem on a small scale. It is a private list of which operations each of the eight types prints, and `mayRefuse` tests bit `0b10` of it to mean subtraction.

I could move `sheetCells` into a shared test helper. But that keeps a second layout engine alive under another name. The golden sheets already say exactly what the text around the problems looks like and where each cell stands, and they say it by example, which a rebuilt formula cannot. So I am dropping `sheetCells`, `checkProblem`, `kZone`, `kSignsOfType` and the `SheetText.h` include. Each problem is checked with `problemRules.broken(...)` alone, so the fuzzer's claim rests on the suites' reading of the rules. The refusal condition asks `typeHasOperation(in.problemType, Operation::Subtraction)`. I still need to confirm that function is reachable from this file's includes and agrees with the old table for all eight types.

What the fuzzer keeps is still worth having. The run must end. A refusal must come with `mayRefuse` true, no sheets or texts, and non-empty refusal wording. The sheet must hold `made` problems. Each problem must keep its rules. No repeat may appear under `distinct`. Each question and answer cell must be found by `find` at or after the previous one. The `asksForms()` branch that used to skip the cell parsing no longer matters, because the order check runs the same for every sheet.

The blank check is the part I am least willing to drop blindly. I need to look at whether `ProblemRules::broken` already judges blank placement against the chosen `BlankChoice`, or whether that coverage now lives only in the forms tests. The forms test states that blanks go only where the rest of the problem determines them, and is being extended to check that each allowed blank place is drawn equally often. If `broken` does not cover the choice itself, that is a gap I have to close there, not here.

Before this goes in, I also want to be sure the golden sheets pin what the fuzzer stops checking. That means the header and footer with line breaks in typed texts kept on their line, the per-line rounding including 0 and out-of-range values, cells at columns 1, 15 and 29, and the padding of an open last line against the empty line after a closed one. Some layout tests are leaving another test file, so I need to check where they now live. Finally, I update the top comment so it says what the fuzzer still claims.